The main window's menu has no working "edit script keyword" command, and no working commands for adding a Sprite symbol or a Button symbol. Those menu items stay disabled. Users should be able to run all three from the menu and from shortcuts, the same way they already add File, Koma, LinkSymbol, EmpMovie and SymbolFolder symbols.

The test EveryShortCutMenuItemExistsAndOnlyConnectedOnesAreEnabled keeps a list of menu item names that the window connects to handlers. It then walks every item in MainMenus::Tables(), probably checking that each item exists and that its enabled state matches whether it is on that list. Today mnuEditScriptKeyword, mnuAddSymbolItem_Sprite and mnuAddSymbolItem_Button are not on the list, so the test expects them to be disabled. The work is to connect those three commands in the main window, probably opening the script keyword editor and the sprite and button new-symbol dialogs, in the same way the other mnuAddSymbolItem_ entries are wired.

Once they are connected, the test must add these three names to its list, or it fails on the newly enabled items. Adding them beside the existing new-symbol entries keeps the list easy to read. The test should pin down that exactly these items become enabled and that nothing else does. I also need to confirm that the item names match the entries in the menu tables. If a name is wrong, the existence check catches it.